The file benchmarks for reading, parsing and writing report CPU time of the main thread. Large files are now read by several threads at once, so those numbers understate the real elapsed time. The benchmarks should report wall-clock time so results reflect what users actually wait for.

Right now BM_ReadAndCountLines, BM_ParseFile and BM_WriteFile are registered with only a millisecond unit. Google Benchmark therefore times each iteration by the CPU time of the calling thread. Once a large file is split across several threads, the worker threads do most of the work, and their CPU time is not counted. The reported figure shrinks as parallelism grows, which hides the real cost and makes runs with different thread counts hard to compare.

UseRealTime on each registration makes the library time iterations by wall clock. That is the quantity that matters for parallel reading. Counting summed CPU time across threads would be the wrong metric here. I apply it to all three benchmarks so they stay comparable with each other, keep kMillisecond, and add a short comment explaining the reason. The counters such as model_to_file are ratios of byte counts and probably don't depend on the timing mode.